The print-position dialog tests still rely on their own window harness, while other tests start the main window through the shared fixture. The margin-field check also pins exact pixel rectangles for the TOP and LEFT fields, so any harmless layout or font change breaks it, even though the test already checks placement relative to the caption and group. The preview check finds the preview window by scanning every top-level widget. These tests should move to the shared fixture, stop hard-coding geometry, and reach the preview directly, so they stay stable when the layout changes.

Right now TestPrintPositionDialog keeps a std::unique_ptr to slipcheck::SlipWindow and builds it in initTestCase right after installing a FakePrintSystem with "Printer A". TestPrinterGroup is being moved to MainWindowFixture::started() in the same way, and the history tests already use that fixture. So this file is one of the last users of the separate harness, and I want it on the shared path. The slipcheck helpers it still calls, such as slipcheck::retype, probably live in support/slipchecks.h. I'll include that header alongside mainwindowfixture.h, replacing slipwindow.h. main() keeps returning m_window->main(), so the callers don't change.

marginFields_data passes a QRect per row: (82, 15, 50, 20) for top and (82, 39, 50, 20) for left. marginFields compares e->geometry() against it. Those are absolute pixel positions inside GroupBox1. They depend on fonts and layout, not on anything the dialog promises. The same test already checks the things that matter: the edit and label are both parented to d.GroupBox1, the caption text is right, and the caption sits beside the field on its line, inside the group, and fully readable. I'm dropping the inGroup column and its QCOMPARE. The parent, caption and relative-placement checks stay.

The preview test clicks BitBtn_Preview and then loops over QApplication::topLevelWidgets(), picking any visible PreviewWindow. That scan can pick up a stale window and hides which instance the app actually uses. The history test now reads the window from f->forms().historyWindow. I can do the same here with m_window->forms().preview.get() and then verify it is visible. That drops the QApplication include from this file. If preview were null, the old QVERIFY(preview) would catch it, but the new call would crash instead of failing. I'm assuming forms() owns the preview from startup, which still needs a look in the fixture.

Edge cases: the history test switched to QTRY_VERIFY2 because showing the window may take a moment. For the preview, the click is synchronous and the settings are read right away, so a plain QVERIFY on isVisible() should do. If it turns out flaky, I'll switch it to QTRY_VERIFY as well. Order matters in initTestCase: the fake printer must be installed before MainWindowFixture::started() runs, so the window picks up the fake printer system. I'm keeping that order as it is.

The tests should still pin down the following. Retyping KeNumEdit_TOP to 236 and opening the preview shows settings.top as "236" on the app's own preview window. BitBtn_TopPlus moves it to "248". The margin fields keep their captions "TOPﾏｰｼﾞﾝ" and "LEFTﾏｰｼﾞﾝ" and stay inside GroupBox1. None of these checks should depend on a particular pixel rectangle.